The main window carries contact rules that have nothing to do with windows: finding a contact's number line and reading a line safely. They cannot be tested or reused without building the form. Other windows that switch the active group or hand a contact back to the main window each repeat that work by hand. A failed read can leave the group list, the records and the status bar out of step. The default group list is also written out literally in the header. I want group switching and contact hand-over to happen in one reliable way, with the data rules testable on their own.

Today TForm1 declares lookupNumberLine and lineOrEmpty as members. Both only read recordLines, so the number lookup could live beside the other contact rules in a window-free contacts module. The benchmark and the new tests can then call it as contacts::lookupNumberLine(recordLines, number). groupNames starts from the literal pair "@Kayıtlar@", "@Kayıtlar@", which repeats knowledge that belongs with the data folder. Including datafolder.h and taking datafolder::defaultGroupList() keeps one source, and it probably brings in StringList, so the stringlist.h include can go. Every remaining caller of the two removed members, and of lineOrEmpty in particular, still needs a look.

For switching groups I am adding activateGroup. The ordering is the reason for it. The group file loads into a local list, and the group name, encoded, replaces line 0 of a copy of groupNames. When writeGroupList is set, that copy is saved. Only then are recordLines, nameIndex, groupNames and status panel 2 changed. A load or save that throws therefore leaves the program exactly as it was. Letting each caller assign the fields in sequence would leave that half-updated state possible.

takeContact is a narrow hand-over. It fills the three contact fields and sets FoundNumber so "Düzelt" and "Sil" act on that contact. On purpose, it leaves the search fields and nextMatchLines alone, so a search in progress survives.

Tests should pin down three things. A missing group file must leave recordLines, groupNames and the status text unchanged. The group list must be written only when asked. After a hand-over, the search state must still be as it was.